When several agent processes share one home with sync turned on, they all rewrite the settings file through write_atomic. Because every writer uses the same "<target>.tmp" name, concurrent writes can collide and damage or lose the settings. Any failure also leaves a stray temporary file behind. Concurrent writers to the same target should each land whole, with the last one winning, and a failed write should leave neither a changed target nor a leftover temporary file.

Today write_atomic writes to a fixed "<target>.tmp" beside the target and renames it over the target. Its header comment says two concurrent calls for the same target must not overlap, and that a temporary file is left behind when the write or the rename fails. With sync on, every process rewrites settings.json, so processes share one temp path. One can truncate or rename another's half-written file, and the settings can end up mangled or lose the wider tool's keys. A lock across processes would be heavier than it needs to be. Instead I give each writer its own temporary name built from the pid and the thread id, sync it to disk before the rename, and delete it on any failure. That way the only shared step is the rename, where the last one wins.

For tests, the old check for epoch.tmp no longer fits, so I assert the exact set of directory entries. The failure tests cover a rename onto a non-empty directory, which must keep the directory's contents, and a missing parent directory, which must leave nothing behind. The load test gains a variant with sync on: four processes, and afterwards the settings must still start with the wider tool's JSON and load_sync_settings must still report Enabled.